Opening a network stream holds up the user interface while the server is reached and the streams are found. When it fails, the user gets no useful reason. A refused connection, an HTTP 404, a server that never answers and a URL that points to a web page all look much the same. A stream that goes silent after it starts is not noticed either. Opening a stream should not block the interface, and the result should arrive later. A failure should be named in words. There should be limits on how long a server may take to answer, to show what it carries, and to send nothing.

Today RenderFile does everything synchronously on the caller's thread. It adds the source and a decoding bin, then WaitForDiscovery waits on waitCond_ under waitLock_ until error_ is set or the element appears in noMorePads_. The counters renderedVideo_, renderedAudio_, freePins_ and the others then decide the result. For a URL this wait is on the network, so the interface freezes. When an error does come, errorCode_ holds only the generic mapping from ErrorToResult. I plan to split the work. StartDiscovery builds the source and decoder for either a file or a URL. RenderResult turns the discovered streams into an HRESULT while waitLock_ is held, so both paths share it. BeginNetworkRender runs the wait on a watch_ thread that stays on as the watcher while the graph plays, and the caller gets E_PENDING. The helper probably reports the result later through its render-done callback on the interface thread.

The limits come in through SetNetworkLimits as a TNetworkLimits, which I expect to define in gst_net_source.h with NetworkErrorResult. Three facts need tracking. The first is answered_: the http-headers message also carries the request, so only a non-empty response-headers structure counts as an answer. The second is netError_: it is set once, from an error posted by netSource_ or by one of its descendants. The third is notMedia_: an unknown-type pad counts as not media when its caps are not audio, video, image, subpicture or RTP, as with a web page. lastData_ and running_ are atomics because streaming threads will touch them without the lock. A GCancellable lets StopWatch abort a pending connect.

Teardown order matters. StopWatch must run first in the destructor, before the pipeline goes to NULL. RemoveFilter must clear netSource_ so the bus hook never compares against a freed element. A test should pin down several things: RenderFile returns E_PENDING for a URL, RenderPending stays true until the callback gives S_OK, and the captions still begin with "Connecting to URL..". Prebuffering captions may now appear between the titles.